The upload queue's unit tests include one end-to-end scenario that has nothing to do with the queue's own logic. It starts a dump request server, launches the test client executable, provokes real crashes, and checks the reporter log and crash-log files. That makes the queue tests slower and dependent on a sibling program, named pipes and the crash pipeline. The queue tests should cover only the queue. The check that a report beyond the queue logs a "report dropped" warning and deletes its crash log unless logs are kept should stay covered by the crash pipeline's tests.

Most of this test file drives `queue_` directly: jobs go in, held workers start, and the tests assert on `workerCount()`, `jobCount()` and the order in `started`. The last test, `AReportBeyondTheQueueIsToldInTheReporterLog`, is different. It builds a `CrashPipeline` over the fixture's `work_` and `queue_`, registers it with a `DumpRequestServer` on `reporterPipeName(GetCurrentProcessId())`, and starts `tavra_test_client.exe` as a `ChildProcess`. It then sends `kTaken + 2` "dump-raw" commands. For each crash past `kTaken` it expects exactly one line in the reporter log ending in "report dropped: the upload queue is full (2 uploading, 32 waiting)". It also expects the crash log file to survive only if it was not dropped or `keepLogs` was set.

That test exercises the pipeline's reaction to a full queue, not the queue itself. Leaving it here drags seven extra headers into a queue test: the pipeline, the server, the uncaptured-log-lines support, the child process and pipe connection, and the text helpers. It also makes this file depend on a built client binary and on an open pipe. I want to remove the test and those includes from this file. The scenario itself still matters, though, so it probably belongs with the crash pipeline's tests, and I need to confirm it is covered there rather than simply dropped.

I could keep the test here and stub out the process, but the assertions are about log text and crash-log deletion, and both are pipeline behaviour. A stub would still need the pipeline. Moving it is cleaner than faking half of it.

After the removal I have to recheck what the fixture and the anonymous namespace still need. `pending_work.h` stays because `work_` is still used. `wait_until.h` stays if other tests still call `waitUntil`. `scoped_current_directory.h`, `file_util.h`, `utf_conversion.h` and `scoped_temp_dir.h` remain in the include list, and whether each is still used needs a look. Helpers that may have existed only for this test also need a look: `handleCrash`, `kInFlight`, `held_.mostAtOnce()`, and possibly `dir_`. If any are now unused, they can trigger unused-function warnings in an anonymous namespace, so they should go or move along with the test.

Wherever the scenario lands, it should still pin several things. A crash beyond `kTaken` produces exactly one warning naming the crash number and the client's process id. Crashes within the queue produce none. A dropped report's crash log is deleted unless `keepLogs` is set. Held uploads peak at `kInFlight`, and after release every queued job starts. The queue tests left here should still build and pass without the client executable.